Writing a batch to a dictionary today means calling Blocca, the writes, then Sblocca or Annulla, and asking Transazionale whether the store can roll back at all. A file needs a separate copy made beforehand. A caller that throws or forgets to close leaves the lock or transaction dangling. I want one way to open a batch of writes, on a file or a server, that is kept all or none. It should confirm explicitly and roll back by itself when it ends early, so every command gets the same guarantees.

Right now the server archive exposes Blocca, Sblocca and Annulla as public overrides, and Transazionale returns true. Callers have to pair these calls by hand and branch on Transazionale to know whether Annulla means anything. Crea opens a transaction for a new dictionary with the same contract. If the object dies without Sblocca, the creation is dropped, but nothing the caller holds represents that pending state. The cause is that the batch's lifetime is a protocol spread over three calls rather than an owned object.

I'll make the batch an owned object. The base deposit gets one virtual, Modifica(attesa, conCopia), which returns a TModifica. For the server that object wraps the existing transaction. Modifica calls Blocca and hands back a TModificaServer. Its Conferma calls Sblocca. Its Annulla calls the server's Annulla and swallows ErroreArchivio, since a dropped connection has already lost the transaction. The destructor rolls back if the batch is still open. Crea returns the same kind of object, so creating a dictionary and filling it is confirmed or abandoned the same way. Blocca, Sblocca and Annulla become private, with TModificaServer as a friend. conCopia is ignored on a server, because the transaction is the safety net.

Callers that used Blocca/Sblocca or Crea need updating, and the file archive gets its own counterpart. Tests should cover several cases. Dropping the object without Conferma leaves no new dictionary and no appended entries. Conferma keeps them. Annulla after Conferma returns false. A connection failure during rollback does not throw out of the destructor.